The game window is fixed at the size it opens with. Players cannot resize or maximise it, and Alt+Enter does not switch to full screen. When the window's real pixel count does change, the picture and the text do not follow. The window should resize and go full screen freely, with the surface rescaled and text re-rendered sharply for the new pixels. Tests should be able to drive resizing, minimising and window-space pointer moves.

Today this internal header offers WindowToVirtual, which scales mouse coordinates from window pixels to the virtual surface by hand. OpenDisplay creates its window directly with SDL_CreateWindow, centred, using SDL_WINDOW_FULLSCREEN when depth > 0. Nothing tracks the window after that. I want window handling in its own unit. It will have a CreateDisplayWindow that OpenDisplay calls instead, honouring a pending PlaceNextWindow wish, plus DisplayWindowOpened and DisplayWindowClosed to start and stop following it. WindowEvent gets SDL window events from PumpSdlEvents. I'm dropping WindowToVirtual: pointer motion should go through SDL's renderer scaling, so a second scaling path would drift from it.

The header only needs forward declarations of SDL_Window and SDL_WindowEvent, not SDL itself. Input needs DisplayWindow to push synthetic motion. FakeDisplayModes probably lets window code tell test mode's fake modes from real ones. OutputSizeChanged is the hook that rescales the surface and marks text for re-rendering once the size settles, so a drag does not re-render every font at each step. Tests should check that a resize changes FontRealScale only after settling, that window-pixel moves land on the right surface point, and that Alt+Enter never reaches the game as Enter.